When the sudo password saved in the app stops working, for example because the user changed their system password, connecting fails without any clear way out. The old password stays stored and the user is not reliably asked for the new one.

What is wanted: a connect with a refused stored password stops after a single refused check. The stored and in-memory password are both cleared, and the password dialog opens exactly once, even if the user tries to connect again. Each attempt in the dialog costs exactly one sudo call. An accepted password closes the dialog and is saved.

The password check itself should only validate with sudo, without running any command.

Right now the dialog's check runs sudo with the typed password on standard input, with "echo OK" as the command. A helper object watches the child's standard output for "OK", its end, a failure to start, or a time limit set by passwordCheckLimit. The existing test that keeps the password off every command line pins this down by expecting the last two arguments of the final sudo call to be "echo" and "OK". Because of that, the check actually executes a command as root just to learn whether the password is good. It also only returns a bool, so "refused" cannot be told apart from "sudo never asked".

The missing piece is what happens to a stored password that sudo now refuses. Probably the engine start keeps trying it, and nothing clears it or brings the dialog back. I want sudo's own validation, ending the call with "-v", and a three-way result from handleState. The dialog treats both accepted and notAsked as good. When the engine start sees a refusal, it clears SharedStore and linuxSudoPass and asks once.

I could keep the stdout-parsing check and bolt a retry loop onto the connect path instead. That would keep running a command only to read back a word. It would also invite repeated sudo calls with a password already known to fail, which is exactly what I want to rule out.

The refusal handling is global, so the fixture's TearDown must reset it. That means clearing commandHooks().passwordRefused and calling forgetRefusedPassword, both here and in the commands fixture. Otherwise one test's refused state leaks into the next test's tools.

The edge cases I care about are a second connect while the dialog is already up, and wrong tries inside the dialog. The second toggle of sing-box must not call sudo again with the cleared password, and must not stack a second PasswordDialog layer. Finding an already-open dialog therefore has to be tracked somewhere. A wrong try must show the wrong state and cost exactly one more call. The right one must close the dialog and store the new password in both places. Pending checks have to drain so nothing runs into the next test.

The engine start is also moving its configuration from the command line into a temporary file the engine reads at startup. As a result, the commands test's singBoxStarts can no longer pick configs out of sudo argument lists, and now reads them through tools.configsRead.

The new test should pin down the following, for two connects in a row:
- each connect ends with two engine events, the last being startFailed;
- the sudo call count is 1 after both connects;
- both password stores are empty;
- exactly one dialog is open;
- no sing-box PID is recorded.

Then a wrong typed password should bring the count to 2 and show the wrong state. The correct one should bring it to 3, close the dialog, and store "changed" in both stores. The listener on connectionEventStreamV2Ray has to be cancelled at the end.